The code that counts how many bytes of main data a Layer III frame's granules hold lives as a private helper in the editor. Nothing outside it can use the count, and no test checks it against real files. It should be available next to the other global-gain frame readers and checked against the encoder's output. The edit code relies on this number when it treats what follows as stuffing, so a wrong value would corrupt frames.

Today the editor computes main data size on its own. mainDataBytes runs a small BitReader past main_data_begin, the private bits and scfsi, sums each granule's and channel's 12-bit part2_3_length, and rounds up to bytes. The global-gain module already knows that layout through layoutOf and GainLayout. I would rather read part2_3_length from there, at a fixed offset back from each granule's global_gain bit, than keep two parsers of the same side information. So MainDataSize takes a span. It returns nothing when layoutOf says the bytes are no valid Layer III frame, and otherwise returns the summed bits rounded up to a byte. The editor's copy and its BitReader go, and its callers probably need a look so they switch to the new function.

The test has to show the count is plausible, not just non-zero. In encoder files, a frame's main data has to fit between its own start and the next frame's start. That room is main_data_begin plus the data area, minus the next frame's main_data_begin. Every frame but the last should fit its room. Across a file, the sum used should be at least 0.6 of the sum available, since the encoder leaves few bits unused. A Layer I header must yield nothing.